Quira's half-hour panel pops up while the session is locked or while "do not disturb" is on. Locking the screen with a panel open leaves that question hanging, and it does not come back when the user returns. There is no desktop-wide key to bring the panel forward. Nothing suggests starting Quira at login, so it silently stops asking after a restart. Answering a half hour from the dashboard leaves the tray unaware. The Google sign-in return page cannot tell whether the account was actually stored. All of these should behave sensibly from launch.

At present the delegate wires the schedule, the panels, the tray and the account together, plus a sleep watcher that triggers a catch-up tick. The schedule fires the panel purely by time: quiet hours and the pause are the only things that hold it back. Nothing knows about a locked session or "do not disturb". The local server's account hooks include a Google handler that receives an access token and a refresh token. It calls terminerGoogle with a callback that ignores the result, so the return page never learns whether the tokens were kept. No hook exists for an answer given from the dashboard.

For lock and "do not disturb", I want the schedule to decide. It already owns checkPanelDue and is being given setLocked, setDoNotDisturb and a waiting flag, so the delegate only needs platform watchers feeding those two setters. The alternative would be to have the panel controller refuse to open while held back. That would scatter the rule and lose the "panel comes back on return" behaviour, which the schedule can handle once both conditions end. A lock that arrives while a panel is already open is the awkward case. The schedule emits lockStarted, the panel controller withdraws the panel uncounted, and it reports panelWithdrawn back so the schedule keeps that panel waiting. That round trip belongs in the delegate because neither side should hold a reference to the other. The returning panel is meant to offer the half hours missed meanwhile. Bounding that probably needs the moment of the very first launch, so I record it at startup next to the first-run flag and hand it to the panels. Its exact semantics still need a look in the missed-half-hours code.

The global shortcut is created here and started after its connections are in place. Activation focuses the panel. The available signal carries the key's name to both the panels and the tray, so the menu and the panel only mention a shortcut the desktop actually granted. On desktops without support, nothing gets named.

For login, the tray gets a one-time question right after the first menu build. It is skipped if the preference says it was already asked or if autostart is already on. Any answer, closing the window included, counts as the answer.

On the account side, the Google hook now passes a code along with the caller's completion instead of two tokens with a no-op callback. The exchange then probably happens in the account code, and the return page can report success. The new answered hook tells the panels that a date and slot were answered elsewhere. It also shows the tray's success mark and refreshes the tooltip, the same feedback a panel answer gives.

Tests need the login question kept out of the way, so the fixture should mark it as asked. Cleanup should clear the panel-keys and first-launch preferences so runs stay independent. Worth pinning down: a tick while locked emits no panel, and unlocking brings one. A lock with a panel open withdraws it without scoring, and it returns after unlock. With both lock and "do not disturb" active, ending only one keeps the panel held. The answered hook should leave no panel open for that slot.